Today the program's own dialogs follow the Language setting, Dutch by default. The window system's stock texts do not. The Yes/No buttons of message boxes and the Save/Cancel buttons of file dialogs stay in whatever language Qt falls back to. A Dutch user can see "Wenst u deze parameters te versturen?" above English buttons. The standard buttons and file dialogs should speak the same language as the program's dialogs. That is Dutch unless French, English or Czech is chosen and its translation loads.

LoadLanguage sets the Dutch message tables, then reads the "Language" program value and compares it exactly against the kLanguages entries. A match loads that entry's .qm file and, where one exists, switches the message tables. A failed load shows "Cannot load …" and stops. The early returns for a missing value, a load failure and success leave no single exit point. Nothing ever loads Qt's own qtbase translation, so stock buttons keep Qt's default texts. To fix this, each choice should carry the code of its system language: "fr", "en", "cs". A Dutch fallback of "nl" covers a missing value, an unmatched value like "fr" or "DE", and a failed load. Czech still gets "cs" even though its message tables stay Dutch, because the system texts should follow the dialogs, not the messages. I'll turn the returns into breaks so one call at the end always reports the language through a new StartupHost method.

The Qt host loads qtbase_<lang> from Qt's translations path. If that file is missing, it should keep whatever system translator is already installed rather than drop it. The destructor must remove the translator. Every StartupHost implementation, the test fakes included, needs the new override. The LanguageChoice test should check the reported system language in each case, including the failed-load cases, which should report "nl". A Qt test should confirm Dutch Ja/Nee on message boxes and French texts in the save dialog.